When the program is started with a mode file on the command line, it tries to open the file after a fixed delay of 1.5 seconds. If the processor link or its first synchronisation is not done by then, the file is not loaded. Instead, the file should be opened once the first synchronisation after start-up has finished. A missing file should still be reported immediately.

Right now main() schedules OpenDocumentFile on a 1500 ms single-shot timer. The comment there assumes the link comes up with timer 1 and that synchronisation will have started by then. That is only a guess about timing. Without a processor, nothing is loaded, so a slow connect or a long read-all can lose the file. I will have the app hold the path and let the view's OnSyncDone, on the success branch after RefreshAll, take it and open it. It opens through a zero-delay single shot so it runs outside the sync handler. Taking the path clears it, so later syncs do not reopen the file.

A nonexistent path gains nothing from waiting, so main() still calls OpenDocumentFile at once to report it. The test should check that a protocol-20 mode file named m4 sends nothing (no 0x32) before connect. After ConnectAndSync it should check that the file is pushed and stored in mode 4 (0x04, 0x03), and that the pending path is empty afterwards.